The desktop form tests name keys in the shared scenario tables, but the desktop form driver turns those names into key presses with its own small list. That list knows only arrows, Home, End, PageDown, PageUp, Space, Enter, single characters and the Ctrl/Alt/Meta prefixes. The desktop and the page should read a table's key name the same way, so that a scenario written once drives both editions alike. Any key the shared tables can name should work on the desktop. A key that cannot be understood should fail the step, not pass quietly.

Today the "key" step in FormDriver peels the prefixes "Ctrl+", "Alt+" and "Meta+" off the name and builds a modifier mask from them. It then looks the rest up in a fixed QHash of ten named keys, or falls back to the Latin-1 value of a single character. This is a second, private key grammar, separate from the one the scenario tables use. Shift is missing. Other named keys fail. The modifiers only come off if they appear in the order the hash happens to iterate. The step reports success only when focus exists and the name was recognised.

I'd rather let Qt parse the name. scenariotables.h probably already gives me qtKeyName, which maps a table's key name to Qt's spelling; that mapping still needs a look. I can pass the result to QKeySequence::fromString and take the first QKeyCombination, which carries both the key and the keyboard modifiers. One mapping per table then serves all editions, and I stop keeping a hand-written Qt::Key hash in step with the tables. Keeping the old hash and just extending it would leave the two grammars drifting apart.

The edge cases are an empty or unknown name and no focused widget. An unknown name's first combination gives Key_unknown, so I return false in that case and also when focusWidget is null. The test in picksByTheTable now replays scenario.before steps through driver.play, so key steps there must go through the same path. A test should pin down that a modified key such as Ctrl+ something reaches the focused list with its modifiers, and that an unrecognised key name makes play return false.